In TexteListe, the level-1 branch builds its separator with a nested ternary that clang-format spreads over several awkward lines. It is hard to read and hard to change. I want the code made easier to follow, with exactly the same output for every list.

TexteListe walks an ArrayStructParamDepense. A level-0 entry adds ";" (except at the start), the Libelle, then ">". Any level other than 0 or 1 adds "[n]". A level-1 entry is more involved. It is prefixed with ">" when the text is still empty, with nothing right after a ">", and with "," otherwise, and then its Libelle is added. The level-1 prefix is the hard part, since it is a two-level ternary buried inside a concatenation. I plan to handle level 0 and the other levels first, each ending in an early continue. The level-1 case then sits at the bottom as plain if/else statements that add the prefix and then the Libelle.

The output must not change. For an empty text, setting it to ">" behaves the same as adding to it. I also keep the ">" check on the text's last character exactly as it is. A test should cover a level-1 entry first in the list, one after a level-0 header, a run of level-1 entries joined by commas, a level-1 entry after a "[n]" marker, and several level-0 groups joined by ";".